A one-pass "load" decodes every list on a single thread. A large dataset, with its long lists of trades, funding pairs, open interest and so on, can only use one core even when the process has a worker pool. I want the long lists of a load split into pieces and decoded on the pool's threads. The result must be exactly what the single-thread decode gives, including every check and fault. It must also keep the current memory behaviour, where lists are allocated near their length. When no threads are available, nothing should change.

The checking span source can only walk an array from its opening bracket. `each_element` starts at the first element and runs to the close, checking whatever `fn` does not read. The decoder drives that walk and has no way to say "decode elements from here to there" on another thread. So before anything can be split, the source needs two things. It needs a way to say whether and how lists should be split. It also needs a way to walk part of an array, starting at a given element.

On the configuration side, I'll give the source a pointer to the splitting rules, null by default, with a setter `split_lists` and a getter `list_splitting`. The decoder's `SplitsLists` concept keys on that getter returning `const ListSplitting*`. Keeping the default null means every existing caller still decodes each list in one thread. The decoder also needs a runner in the rules before it tries to split.

The partial walk, `each_element_from`, takes the array, a byte offset `from` where an element's first byte sits (its comma already consumed), and a bound `until`. It builds a fresh scanner at `from` with the array's budget minus one, because opening the array already spent one level. It then runs the same loop shape as the full walk: call `fn`, skip and check what was not read, and step. It reports Closed with the position when the array ends, or Stopped when the next element begins at or past `until`. Stopping only at element starts matters, because chunks must tile the array without overlap or gaps. Faults go through `fault(scan)`, and an already failed source returns at once. This way a bad byte in any chunk still fails the whole load. Since the source carries failure state and scratch, each thread probably needs its own source over the same text. I still need to check how the decoder hands them out.

Cutting lists into chunks also shows how much the generic walk costs on tiny arrays, such as the `[ts,value]` funding pairs. I'll add `tight_number_pair`, which reads "[number,number]" written with no blanks. It reads each number the way `head` does, storing the class and raw bits, and only then records the array's end and a count of 2. For anything else it gives false and leaves the array's end and count untouched: blanks, other value kinds, a fault, or a third element. The normal walk then judges the array, so faults and messages stay as they are. If `array.budget <= 1` it gives false up front, because opening the array would exceed the nesting budget and that fault belongs to the walk. I'd rather have this narrow fast path than teach the general walk shortcuts, because anything doubtful simply falls back.

Other pieces have to change with it. The decoder has to notice a long list, stop the walk at an element position, and decode the rest in chunks. The instance has to build the rules from the process pool on each command and pass them into the one-pass decode. Sorting can run the book beside the other lists when there are two threads.

Tests should run every load-memory case both ways, including a list of objects followed by a longer list, and check that capacity stays near length in chunks too. Beyond that, I want tests showing the same dataset either way, a fault inside a later chunk failing the load, pairs with blanks or a third element decoded correctly through the walk, and a pair at the nesting limit faulting as before.